When the profile service for the current data source has no address, tapping the import button in the UID import dialog shows the "not set up" message in the window's red snack bar at the bottom edge. That is far from where the player is looking. The message should appear inside the dialog, and the path it names should be copyable.

Right now `UidImportSession::fetch` checks `installationSettings().address(uidRequestService(cnMode))`. When that is empty it calls `showNotSetUpSnackBar(context, ...)` and returns false. The session decides how the problem is presented, so the dialog cannot put the text anywhere else. I want the session to stop showing UI for this case. It should still return false without sending anything. A static `notSetUpText()` returns `notSetUpMessage(service)` when the address is empty, and "" otherwise. That keeps the wording in one place rather than copying it into the dialog.

The dialog's `onTap` asks for that text first. It puts the text in a new plain-text, word-wrapped, selectable red label, shows the label only when the text is non-empty, and returns before fetching. Because every tap resets the label, it hides again once an address is configured. The header comment on `fetch` needs updating too. Any other caller of `fetch` probably relied on the snack bar and needs a look. A test should check that with no address, tapping shows the notice with the message text and sends no request. With an address set, the notice should stay hidden.